The nested conditional in MakePixels that picks a pixel value for the Noise, Flat and gradient patterns is laid out by hand, and its gradient branch runs past the column limit used elsewhere. It should be laid out the way the project's formatter lays it out, so that a formatting run leaves the file unchanged.

MakePixels fills a square buffer. Noise pixels come from rng() masked to a byte, Flat pixels are the constant 17, and the remaining pattern is a diagonal gradient scaled by (x + y) * 255 / (2 * size - 2). The chained ternary is hand-aligned with padded colons, and the gradient line is too long. The other files in this sweep are being brought to the same wrapping rules: long calls are split, padding before trailing comments is trimmed, doubled blank lines are dropped. This helper should match what the formatter produces. Otherwise every format run touches it again.

This is a layout-only change. No operand, cast or branch order moves. The Noise test stays on the first line, and the Flat test drops to its own line with its two results indented beneath it. The pixels generated for each pattern must come out byte-identical, so the existing tests that depend on these buffers should pass unmodified. The check to make is a formatter dry run that leaves this file clean.